The database connection reports its own recoveries (file replaced and reopened, file recreated, sl_void ids recovered) only as ready-made Chinese sentences. Callers and tests cannot tell which event happened or read the recovered ids without parsing text. They should receive a structured notice instead.

Right now Db_Conn keeps m_notice as a QString. Open() fills it with one of two fixed Chinese messages, depending on whether the file existed when m_changed was set. Read_Ids fills it with a formatted sentence carrying the two repaired ids. Take_Notice hands that string out once. The wording is decided deep in the storage layer, so the logging code and the tests only ever get text. I want m_notice to become a small value type: a DbNotice kind (None, FileReplaced, FileRecreated, IdsRecovered), a time field, and the two ids. The connection does not fill in the time, because the caller knows the clock time of the logging step. Turning the kind and ids back into operator-facing text probably belongs with the app-side log text.

Take_Notice keeps its hand-out-once behaviour through std::exchange, and it returns kind None when nothing happened, which replaces the old empty string. The only ids that need carrying are the IdsRecovered pair. Every caller that read the string has to change to check the kind instead, and that probably includes mscom. Tests should pin down three things: replacing the file gives FileReplaced, deleting it gives FileRecreated, and corrupting sl_void gives IdsRecovered with the ids taken from the rings. A second Take_Notice should return None each time.